When two host processes have the drag cache open, a settings change that one of them writes to settings.txt never reaches the other. The file is read only once, when the cache is opened, so a cache that is already open keeps its old limit and logout setting. An open cache should take settings.txt as it holds it now. It must not lose a change it made itself that is not yet saved. It must not roll back to stale values because the file was read while a change or save was under way. A file that cannot be read should leave the settings as they are.

Today the DragCacheSettings constructor reads the file once. If the file is unreadable it warns and keeps the defaults. If the file is missing it returns early. Otherwise it parses on top of the current values. setMaxBytes and setPersistOnLogout each store the value, mark it unsaved and call save() at once. Nothing reads the file again later, so an edit from another process is never seen. I am moving the reading into a load() method that the constructor calls and that the cache can call again. Each load parses from the defaults, defaultMaxBytes and false, so a file that has lost a line, or is gone, means the default again. An unreadable file keeps the current values, and the warning text needs to say so.

The read happens outside the mutex, which opens a race. A setter or a save can run between reading the bytes and applying them. I take a changes counter under the lock before the read and skip applying if it moved in the meantime. The setters bump it, and so does a successful save that adopts values, so an older file never overwrites newer values. Values still marked limitUnsaved or persistUnsaved are also kept. There is one more case. If the file holds exactly what settingsText would write for the current values, I leave those values alone. The file keeps only whole megabytes, so re-parsing it would round a limit that is not a whole number of megabytes.

The setters stop saving by themselves, so the callers in DragCache probably need to call save() where they want the value on disk. They also need to call load() before answering getMaxCacheBytes and getPersistOnLogout; how that is wired still needs a look. The fuzz target should pin the outcome down. It opens a cache first, then writes arbitrary bytes to the file, and requires that the open cache reports exactly what parseSettings yields.